The colour-difference cache picks a bucket from only the low bits of each channel. Pictures whose colours share those bits, such as posterised images or images with few distinct low-bit patterns, pile into a handful of buckets and keep evicting one another, so the cache saves little time. Bucket choice should depend on the whole colour, with the measured figures unchanged.

Today bucketOf takes the low channelBits (3, or 4 past 2^19 pixels) of each channel and concatenates them into a 9- or 12-bit bucket index. keyOf stores the remaining high bits with the word. The mapping is exact, so hits are correct. The trouble is spread. If the source's colours vary mostly in their high bits, for example values that are multiples of 16, almost every pixel lands in the same bucket. That bucket has only 16 entries, so it thrashes. I want every bucket bit to depend on all three channels while the split stays lossless. I will multiply the packed 24-bit colour by an odd constant modulo 2^24, which is a bijection, and then fold the high half in with product ^ (product >> 12), which can also be undone at a 12-bit shift. The low bucketBits choose the bucket and the rest go into the key, so bucket plus key still identify the colour and no false hit can occur.

The bucket counts stay the same: 2^9, or 2^12 above 2^19 pixels. The floor of 9 bits keeps the key's colour part at 15 bits or fewer, inside 16. channelBits becomes bucketBits, newDeltaECache sets it directly, and the header comment has to describe the mix. prefetchBucket probably goes through bucketOf, but that needs a look. A test should check three things. Figures must match with and without a cache. For every 24-bit colour, the pair of bucket and key must be distinct. And a picture made only of colours with zeroed low bits must spread across many buckets.